While the programmer's firmware is being re-flashed, the progress picture shows only a blinking notice. The user cannot tell how far the re-flash has got, or whether it has stalled. The library already reports progress events for the update, but the workbench ignores them. The picture should show a bar under the notice. It stays busy until data starts flowing, then counts the firmware bytes sent as a percentage. It ends full, with a note that the programmer is restarting. The events arrive on the worker thread, so the bar must only ever change on the window's thread.

Today RunFirmwareUpdate starts the worker with StartFirmwareUpdate and then runs ProgressDialog through the prompts. The dialog holds a label whose notice blinks on a 100 ms single-shot timer. It accepts itself on the first tick where the state is no longer busy. The dialog learns nothing else from the worker. Meanwhile UpdateFW is about to gain a progress sink that receives KorvidProgress events (operation, phase, done, total). Those callbacks run on the worker thread, so the dialog needs an entry point that can be called from any thread.

I'm giving the dialog a QProgressBar named "reflashProgress", with an accessible name so tests and screen readers can find it. It sits in a rect under the notice. Its range starts at 0..0, so it shows as busy. ReportProgress only queues the event onto the dialog's thread with QMetaObject::invokeMethod and a QueuedConnection. A private ShowProgress then applies it. I'm not touching the bar directly from the sink, because widgets must not be changed off the GUI thread. I'm also not using a mutex-guarded snapshot polled by the tick: that would lag by up to a blink and could drop steps. With a queued call each event arrives in order.

Handling by phase works like this. REFLASH_DATA sets the range to total and the value to done, and resets the format to the percent display. RESTART_WAIT is ambiguous. Before any data it is the restart into update mode, and the bar stays busy. After data it is the restart with the new firmware, and the bar is filled to its maximum with the programmerRestarting text from the text table. I tell the two apart by whether the maximum is already positive. Other phases, such as SENDING_COMMAND, change nothing. A later REFLASH_DATA calls resetFormat, so a second re-flash counts afresh instead of keeping the restart text.

One edge case is that QProgressBar works in int while total is a uint32. A total above INT32_MAX is shifted right by one for both total and done. The percentage stays right, and 0xFFFFFFFF becomes 0x7FFFFFFF. A second edge case is ordering at the end. The worker posts its last events and then clears busy. The next tick may see busy clear before the queued calls have run, and the dialog would accept with a stale bar. So before accepting, OnTick flushes the dialog's posted MetaCall events with sendPostedEvents.

Other code has to change with this. In RunFirmwareUpdate the dialog must be built before the worker starts, so the lambda passed to StartFirmwareUpdate can capture it. The fake programmer's UpdateFW takes the sink and replays a scripted firmwareProgress list. The header needs korvid_ext.h for KorvidProgress. The dialog's header comment should mention the bar.

For tests, the first new dialog test reports each event from a real std::thread. They check that the bar is unchanged until the posted events are sent, which proves the update is queued. Then they check maximum, value and text at each step: busy through the early restart, 0%/33%/100%, the restart text afterward, and 50% on a fresh count. A separate test pins the halving for huge totals. At command level, a test runs a real update with scripted events. It records valueChanged on the bar and checks the values are 0, 1024, 2048, 3072. It checks none of them arrived off the application thread, and that the bar ends at 3072 with the restart text while the update still reports success.